The backup end-to-end tests always query the embedded store in the data folder when they check stored documents. A test that starts nvxserver on a different store can't verify what reached that store. The document and content checks should read from whatever store the fixture's servers use.

In the BackupTest helpers, Documents and StoredMd5 call RunNvxServer(data_, ...) directly with "doc list" and "doc get". That points them only at the embedded store in the data folder. The fixture is gaining store_options_ (the --database and --blobs options it passes to every nvxserver it starts) and a shared Nvx helper that puts those options in front of the command. If a test sets store_options_ to an external store, these two helpers would still read the embedded store. They would then report missing documents or empty MD5s, which is wrong.

The fix is to route both calls through Nvx, the same way Administer and Folders now do. I prefer that to passing store_options_ at each call site, because it keeps one place that knows how to name the store. With no store options the behaviour should be unchanged. A test should run a backup job against a server on a non-default store, then check that Documents lists the uploaded files and that StoredMd5 matches the local file.